The 3D vessel tree mapper benchmark only measures one shape: a tree of 5,000 vessels with 20 samples each. It says nothing about trees where a single vessel has a huge number of direct children. That shape is where per-child work that grows with sibling count would show up. I want the build benchmarks, both the full geometry-plus-lookup-table build and each build step on its own, to also run on a very wide tree of 80,000 vessels with two samples each. That way a cost that is quadratic in the fan-out of one node is caught, and we can check that build time grows linearly with vessel count.

Right now the benchmark file builds one phantom tree in MakeBigTree, 5,000 vessels in a chain-like arrangement with 20 samples each. A Scene struct holds it in a function-local static and sets it on a VesselTreeData. BuildGeometryAndLookupTable and BuildStep both construct a default Scene. Report writes the compile-time VesselCount as the "vessels" counter. Every measured number therefore comes from a tree whose nodes have few children, so anything in the skeleton, tube, sphere or lookup-table passes that scales with the number of siblings of one node never gets exercised.

The gap matters because elsewhere we are also looking at extreme shapes: a root with hundreds of thousands of children and very deep combs, in the tree-stream and iterator benchmarks and tests. The mapper is a consumer of those trees. If it walks children by index through a list, or searches siblings, it could go quadratic on a wide root while the existing benchmark stays green.

I'll add a second phantom, a root (id 1, parentId -1) with all other vessels as its direct children, WideVesselCount = 80,000 in total. Each child gets two samples, a short vertical segment from z 0 to z 5 with radius 1. The x,y positions come from id modulo 300 and id divided by 300, times 2.0, so the tubes sit on a grid instead of all overlapping. Two samples per vessel keep the point count modest, so the vessel count, not sample count, dominates the cost. The comparison with the first tree then really is about per-vessel scaling.

Rather than a second Scene type, I'll give Scene an explicit constructor taking a bool `wide`, defaulting to false so the recolouring benchmark's default-constructed Scene still gets the big tree. Both trees are kept as separate function-local statics, so each is built once per process rather than per benchmark instance. One thing to watch is that the statics are initialised together on the first Scene construction. That means even the narrow runs pay for building the wide tree once, outside timing, which is acceptable. Scene also stores the vessel count it was given, so Report publishes the right "vessels" counter instead of always VesselCount.

For registration, BuildGeometryAndLookupTable gets Arg(0) and Arg(1) and reads state.range(0) as the wide flag. BuildStep already uses range(0) for the step index (0 skeleton through 3 lookup table), so the shape becomes range(1) via ArgsProduct over {0..3} × {0,1}. The label lookup keeps indexing names with range(0), which stays correct. The header comment should say that argument 1 selects the wide tree and that its costs should grow linearly with vessels like the first tree's. The existing targets of 1 s for the build and 50 ms for recolouring stay stated for the 5,000-vessel tree.

This is a benchmark, not a test, so nothing asserts. What it should pin down is in the counters: the vessel count, plus skeleton and surface point counts for the wide tree. Comparing time per vessel between Arg(0) and Arg(1) is how a reader checks linearity. I should still look at whether PhantomData::ToVesselTree itself copes with 80,000 children of one node in reasonable time, since it runs once at setup.